In the KVMuxerFront test that checks units joined in Annex B form, the "units that hold start-code-like bytes" case crams its name and its input units onto one long line. Each part of that case should sit on its own line, matching how the file is formatted, so it reads cleanly and stays consistent.

The table of cases in JoinsUnitsInAnnexBForm gives each entry a name, a list of input units and the expected joined bytes. Most entries fit on a single line. The start-code-like case is longer, and its name and its units {0x06, 0, 0, 1} and {0x65, 0, 0, 0} share one line, while the expected bytes wrap onto the next. That line probably runs past the column limit the project's formatter enforces, and it makes the input hard to tell apart from the expected output.

I only plan to move the units list onto its own line, lined up under the name, the way a formatter would wrap it. This is a layout change only. The bytes, the expected output (four-byte start codes before each unit) and the other cases such as "no unit" stay exactly as they are, so what the test checks does not change. Nothing outside this test needs editing.